In the About window, a screen reader gets little it can use. The five text panes are read out as anonymous text fields. The tab bar has no name. The version label, the program title and the credit line come with no explanation of what they are. A blind user cannot tell which section a pane belongs to or what a label means. Every control in the About window should carry a screen-reader name, and a short description of its purpose. The texts should be translatable like the rest of the window, and the main transfer window is getting the same treatment.

Right now MakeTextPane builds each pane as a Colored_F_Editfield. It sets the frame, the focus policy, the focus-rect attribute, the wrap mode and the scrolling, and nothing else. BuildControls adds the tabs with their translated captions from TabCaptions, then places the version label staticText3_, the title staticText1_ and the credit staticText2_. None of these objects has an accessible name or description set. The tab widget's children get their names from the captions. The panes, though, are editable-looking text areas with no label, so an assistive tool has nothing to announce but their role. The labels announce their text, but not what that text is for.

I'll add parallel tables next to TabCaptions: PaneNames and PaneHelp, indexed the same way as the captions. Because MakeTextPane already receives the tab index, it can set the pane's name and description from those tables in one place. The call sites don't have to change. I'm keeping the tables in the same order as TabCaptions so that index `tab` lines up. That only holds if the tab constants match the caption order, which the existing addTab loop already assumes. The strings use QT_TRANSLATE_NOOP in the "ostrel::About_Wnd" context and go through tr() at the point of use, which matches how the captions are handled now. That way translators see them and the lookup context is the same.

For the tab widget I'll give it a name ("Sections") and a description. For the three labels I'll set only a description. Their text is already a sensible accessible name: "Ostrel", the version string, and the credit line. Overriding it would hide the actual content from the user. The version label is a Version_Fld, so I should check that it still exposes its text through QLabel's usual accessible interface. It probably does.

The TFTP window is doing the same thing through its SetHelp/Describe helpers, which keep the tooltip and the description equal. The About window has no tooltips on these controls, so I won't add a helper here. I'll just call setAccessibleName and setAccessibleDescription directly. I'm also not touching the separator. It's decorative, and the test excludes it by its object name "Separator1".

There is one edge case. A pane that is created with a tab index outside the tables would read past the end of the arrays. Today only the five tabs exist, and the arrays have five entries each, so I'll leave that alone. If tabs are ever added, they would need matching entries.

The About test gets everyControlIsNamedForScreenReaders, which calls the shared CheckEveryControlIsNamed helper on the window and exempts only "Separator1". That pins down the real requirement: anything a screen reader can land on has a non-empty name. It also catches any control that someone adds later without naming it. The TFTP window's tests handle its own controls and the live progress announcements separately.